Each control wrapper in the frame, such as the command bar, keeps its own window handle and exposes it through its own accessor, and the names differ from class to class. The command bar should expose its handle the same way as the other window classes, so callers and tests reach it uniformly.

Today CCommandBarCtrl stores a private hwnd_ and hands it out through GetHwnd(). The rebar, status bar, tree view, monitor list, hyperlink and track tip each do the same under their own names (GetHwnd, Handle, TipWindow, m_hWnd). The common window base class in framework/Window.h already holds the handle as m_hWnd. So I'll derive CCommandBarCtrl from CWindow publicly, drop hwnd_ and GetHwnd, and let Create assign the base's m_hWnd. I'm not keeping GetHwnd as a forwarding shim, because the point is one spelling everywhere. Keeping it would also leave two routes to the same handle.

Every use of hwnd_ in the implementation has to become m_hWnd. That includes the destructor and the message handling. Whether CWindow adds its own destructor behaviour alongside the virtual ~CCommandBarCtrl still needs a look. Callers of GetHwnd() must switch to m_hWnd, including the frame tests comparing the bar to rebar band 0 and the arrow-key menu test. Those tests should still pass unchanged apart from that, pinning the handle as the same window.